Several sources in the GUI code, including the directory list widget, do not match the project's formatter style. Their line wrapping, indentation, include order and blank lines are off. Bring them into conformance so that running the formatter leaves them unchanged and later diffs show only real edits, with no change in behaviour.

In DirList, the constructor's connect call to itemDoubleClicked puts its lambda in a multi-line block. The item text in fill() is also broken in a place the formatter would not choose. Both read the same either way. The lambda just calls setPath with the item's UserRole data, and the item label is still indent*2 spaces plus a ▾ or ▸ marker plus the label. Other GUI files drift the same way, with misaligned continuation arguments, an unsorted SkinLabel/Skin include, stray double blank lines and an unindented access specifier. I'd rather reformat the whole set in one pass with the configured tool than adjust pieces by hand. That keeps everything consistent, so later edits don't carry whitespace noise.

Only layout changes. No token, string or argument order moves. Existing tests should pass untouched. The useful check is that a formatter dry run reports no further edits.